Several command test suites each build their own scratch directory, input and output streams, and Session, plus a private helper that parses a command line and dispatches it. The copies have drifted: some reset the streams and feed answers, others do not, and the insert tests call command functions directly. I want one shared way for tests to type commands so the suites behave alike and are easier to maintain.

In the device-drawing test, DrawOnDevices holds a TempDir, an istringstream, an ostringstream and a Session built on them. Its run(line) fills a CommandContext, calls parse_command_line and then dispatch. The Commands fixture repeats the same thing. Annotate's version also resets the streams and loads canned answers first. InsertCommand fills the context by hand and calls cmd_insert or cmd_data directly. I am replacing all of these with a shared fixture header. Suites that need files get a scratch variant with the temporary directory. Suites that need none, like Annotate, get a plain one. Tests send a line through type(), or through run() when they need canned answers and the captured output back. Changing only this test file would leave the others to keep drifting.

For this file the fixture keeps the names in, out and s. SetUp is unchanged, so its data setup and open_destination(s, "screen.tek") still run inside the scratch directory, probably because the base's TempDir is built before SetUp runs. That ordering needs checking in the shared fixture. Each run call becomes type. The test should still show that the draw commands, close and close_plot_files produce plt01.ps and plt02.ps in the scratch directory, and it should not lose the captured output that the assertions print on failure.